Several test fixtures, a walk-through helper and a benchmark each carry their own copy of the code that releases a loaded level along with its materials and skies. The copies have already drifted apart. Releasing a level should behave the same everywhere, so sanitizer builds see every load's allocations returned.

In the `Walk` destructor I first gather the pointers in `room_graph.bsp_level->materials`, if a level is loaded. Then I clear `main_render_list`, call `room_graph.ReleaseBSP()` and `ClearSkies()`. After sorting and de-duplicating the pointers, I delete each material that `FindClassByName(m->name.text)` still maps to that same object. The same block appears in other fixtures' `TearDown`. One test file already has it as a local free function. The benchmark's copy skips `ClearSkies()`, which shows how the duplicates drift.

I'll move that free function into a shared test-support header under `tamber_test`. Every site will call it, and the loader test will import it with a using-declaration. I'll keep `main_render_list.Clear()` ahead of the call in `Walk`, probably because the list can still point into level data. The helper must keep the existing guards: no loaded level, duplicate material pointers, and materials not registered under their own name. The benchmark will now probably clear skies too. I should check that nothing there depends on skies outliving a load. Tests should pin down that loading, releasing and loading again rebuilds materials fresh and leaks nothing under sanitizers.